Every header in the project sits in one flat include namespace, so a bare name like "frame.h" or "texts.h" says nothing about which area owns it. This invites name clashes and blurs module boundaries. Includes should name their owning area (cli, link, platform, common, config, and so on) so dependencies are visible at a glance.

Right now this CLI source pulls in its own header "cli.h" and about a dozen project headers by bare filename. That works only because the build puts every source directory on the include path. A reader can't tell that frame_dispatch.h and info_lines.h belong to the serial link layer, that app_state.h, desktop_actions.h and text_util.h are platform code, or that texts.h is shared. I am grouping the headers into subdirectories: cli, link, platform, common, config, settings, widgets, unitsim, iot and app. Each include will carry its directory prefix, sorted alphabetically by full path. The alternative is to keep bare names and just move files around while still listing every directory on the include path. That hides the layering, so I'm not doing it.

The include path has to point at the source root instead of each folder, and that probably means build-file changes I still need to check. The rename has to reach every consumer at once: other CLI files, the link and settings code, the Qt dialogs, the benches, and the tests. Test-local headers like test_support.h and recording_actions.h keep bare names. The real check is a clean build of every target. A header still resolved through a leftover flat include directory would hide a missed rename.